The dashboard page state and the world chat card each carry their own copy of the same logic: show a short notice, start a one-shot timer, then clear the text and signal the change. The copies already differ in how they hold the timer. This should live in one shared place, so both surfaces behave alike and future notices reuse it.

Right now DashboardPageState keeps an m_noticeText string and a QPointer<Timer>. WorldChatCardState keeps an m_noticeText and a raw Timer* that starts as nullptr. Each showNotice sets the text and lazily creates a single-shot timer through appClock().createTimer(this). Its timeout lambda clears the text and emits noticeChanged. The timer is restarted with kNoticeMs and the signal is emitted right away. That is the same behavior twice, with two ways of holding the timer. I'll pull it into a small owned member type that takes the owner, the duration and a callback, and exposes text() and show(). In this header, noticeText() and noticeVisible() will read from that member. The forward declaration of Timer is no longer needed.

The colour is not part of the text lifecycle. It is specific to the dashboard, so it stays in m_noticeColor and is set before the member's show(). The constructor has to build the member with kNoticeMs and a lambda that emits noticeChanged. A test should confirm three things: show() makes the text visible and emits once; the text clears and emits again after kNoticeMs on the app clock; and a second show() before expiry restarts the timer instead of clearing early.